Under a dark desktop theme the main window looks wrong. The shaded buttons, Open among them, keep their light-blue face, so a light-coloured caption on them is hard to read. The disabled TXT buttons in the message rows get Qt's automatic greying, which leaves the picture dark on a dark face. The outline drawn around the link picture is black, so its dark cable disappears against the dark tool bar. These controls should take their colours from the desktop palette and stay readable. The dark-palette screenshot test should check that they do, using a realistic dark theme.

The picture test for the dark palette has two weaknesses today. It builds its palette from six roles only (Window, WindowText, Base, Text, Button, ButtonText) and sets them for all colour groups at once, so Disabled looks the same as Active and Light, Mid, Highlight, PlaceholderText and the other roles keep their defaults. It also runs under whatever style the application already has. A native style may ignore parts of the palette, which would make the screenshots depend on the machine. The only thing it asserts is that the line tool button has some light pixels. It never looks at the controls that actually misbehave.

To model a real dark desktop I want the full set of colours that qt6ct's "darker" scheme gives, for both the active and the disabled group. I will keep it as two parallel arrays indexed against a role array. The role list keeps NoRole in its place and the loop skips it. That way the role array and the two colour arrays stay aligned without having to renumber anything. Inactive reuses the active colours. I will also switch to Fusion for the duration of the test, because Fusion honours the palette consistently. The current style's name is saved beforehand and the style is recreated from that name at the end, next to the palette restore, so later tests see the same environment as before.

The controls themselves change in other files. Outline gains isDarkPalette and visibleOutline. A palette counts as dark when its window lightness is below 128. In a dark palette the outline is a blend three parts WindowText to one part Window; otherwise it stays black. CShadeButtonST shades its face from the palette's Button colour and uses ButtonText for its ink whenever the palette is dark. The dialog builds the TXT icon with an explicit Disabled pixmap, tinted to the disabled ButtonText colour, and rebuilds it on a PaletteChange. I prefer these fixes to restyling through stylesheets, because they keep the light look exactly as it is.

The new assertions should check those outcomes directly. On the Open button, a pixel six from the right edge at mid-height must have grey below 110, which confirms the face is dark. The right half of the button, apart from the last four columns, must contain more than five pixels with grey above 200, which confirms the caption is light. For the TXT button I take kEditorButton + 11. It is probably disabled because its row is unused, but I assert that rather than assume it. I then render its icon in Disabled mode, convert it to ARGB32, and count the opaque pixels (alpha above 100) whose grey is within 8 of the disabled ButtonText grey. There should be more than ten.

For the link picture, I count pixels whose colour exactly equals visibleOutline of the dialog's palette and expect more than twenty. Exact equality holds because the frame paints with that colour at a one-pixel edge. It can break if the painter antialiases, but the outline test in the other file already relies on exact edge colours, so I expect it to hold.

The assertions are placed after the screenshots are taken in both languages, while the palette is still dark, and before the style and palette are restored and the dialog is rebuilt. I also need to include the Outline header and QStyle.